The monitor reads only one Codex home: the path and home taken from the settings. Anyone with more than one Codex account, say a personal one and a work one, can watch only one of them. When the home switches to a different account, the monitor throws away the earlier account's settled history. Every source configured in the preferences should be read on its own, each with its own history, resets, credit use and warnings. Two sources that reach the same account should be recorded and announced once. A second source should show its last known account until it reads again.

Today ReadingLoop assumes a single source and a single state. runRefresh builds the fetch from rooms_.preferences.settings().codexPath and codexHome. take, keepCreditDetails, noteSpentCredits, recordEvents and recordWarnings all reach for rooms_.keeper.state() directly. scheduleNext does the same for its delay. adoptAccount calls dropSettled whenever a reading's fingerprint differs from the kept snapshot, unless the legacy fingerprint matches. So the loop can only ever serve one account.

I want one ReadingLoop per source, with the engine building them from an index. Rooms gains a source index and a readBefore callback. source() looks the source up in the current preferences by that index, clamped to the last entry so a shrinking list cannot index past the end. Source 0 keeps using keeper.state() as the state's own account. Any other source remembers the fingerprint it last read in account_ and reaches its state through keeper.account(account_). That is why state() returns a pointer: before a second source's first reading there may be nothing there. So that a second source is not blank at start, the constructor seeds account_ from keeper.labelled with the source's label. The helpers noteSpentCredits, recordEvents and recordWarnings, which used to reach for the keeper's one state, now take the MonitorState to work on as a parameter. I prefer that to a member pointer, because states kept by fingerprint may move when the keeper reloads.

That hazard is real in take. When this process does not hold the engine, the snapshot is stored and then keeper.readHolders() runs, and that may replace what the pointer refers to. So I look the state up again afterwards, as keeper.state() for source 0 and keeper.account(fingerprint) otherwise. I copy the fingerprint out before the reading is moved into the state. adoptAccount now returns the state to use. For another source it sets account_ and calls keeper.adopt with the label. For source 0 without the engine it returns at once. Otherwise it keeps the legacy rename and the legacy-match shortcut. When several sources are configured, it calls keeper.exchangeFirst instead of dropSettled, so an account's history is put aside and comes back later rather than being lost. exchangeFirst runs on every reading when there are several sources. Whether it is a no-op for the same account is something I still need to check in the keeper. With a single source, the old drop-on-change behaviour stays.

Two sources may point at the same account, for instance two homes logged into one login. Recording both would double every reset notification and webhook. So for a source other than the first, take first asks readBefore whether an earlier source already reads this fingerprint. If one does, it stores that label in sameAs_ and returns without adopting or recording. The error, connection feedback and failure count are still cleared first, because the read itself succeeded. scheduleNext then waits RefreshSchedule::longestInterval for such a source, since it only needs to notice a change of account. The engine's readBefore skips earlier sources that are themselves sameAs, so the chain ends at the real reader.

The forecasts passed into detectWarnings must belong to the account being warned about. So timeline.forecasts now takes the snapshot's fingerprint, and the timeline side has to change to match. The engine needs to build the other loops and rebuild them when sources change. It also has to apply an interval override to every loop, report refreshing across all of them, and route every Codex call through one queue.

A test should set up Work beside the first source and answer each home with its own account. It should assert that only one Codex request waits at a time. Resets and webhooks for two different accounts should each fire. A home that reads the first source's account should produce no duplicate reset or webhook.